The simulated receiver only speaks the older data types: fixed-width waypoints, D201-style routes and D300 track points. Tools written for newer receivers can't be tested against it. It should also act as a modern receiver, with D108–D110 string waypoints, D210 route links, D301/D302 points and D31x track headers. It should stay compatible with the classic behaviour.

Today the header exposes a single track point codec. It takes no type and always uses a 16-byte layout with the new-track flag at byte 12. Nothing exists for route links or track headers. The Waypoint comment only covers fixed idents padded to 6. Modern receivers carry longer strings: the string types keep ident and comment up to 51 characters. I'll pass the data type into TrackPointToWire and TrackPointFromWire, defaulting to 300 so existing callers keep the current layout. The new-track byte moves with the type: 20 for D301, 24 for D302. I'll add RouteLinkToWire for D210 and TrackHeaderToWire, which names a track by its number.

The receiver then has to learn which link and track header types it speaks from the protocol array. A D21x only counts after A201, and a D31x only after A301 or A302. Downloads need a link between waypoints, never before the first one, and a header before the first point and each new track. Tests should cover round-trips per point type, the flag position, string truncation at 51, and header and link placement.